When the toolbox is started as root, the embedded browser refuses to start its sandbox, and that ends the whole toolbox. Root users should get a working toolbox. The install test should exercise that path rather than hiding it by always disabling the sandbox.

Today the install test that runs the moved folder from another current folder always sets QTWEBENGINE_DISABLE_SANDBOX to 1 before starting the toolbox. That keeps the test passing as root, but it hides the real problem. A root user who starts the toolbox normally has no such variable, and the embedded browser ends the process. The fix belongs in CKalvixApp::run. When built with KALVIX_HAVE_WEBENGINE, and when geteuid is 0, it should set the variable before QApplication is constructed. It should do this only if the user has not already set the variable, so an explicit choice is kept.

The test then has to stop masking this. As root it should unset the variable, so that the toolbox itself has to handle the sandbox, and the test checks that the toolbox still comes up. As a non-root user it keeps setting the variable as before, since the root branch in the toolbox does not apply there. The test needs geteuid, so I should check that unistd.h is already included, probably through existing headers.